The JSON serializer cannot write a member that points to an object through a base type from a lower layer. The framework layer holds the record-selection parameters of the components layer this way, and today such a member is written as nothing and cannot be read back. The object should be written with its own class description, in the same object index as its holder, and null should read back as an empty pointer. Also, record-picker edits should always emit all four of their keys, with null for a field the class lacks.

In ToJson, a pointer member is handled in a chain of compile-time branches. There are special cases such as the client data set. Then comes any type with a DescreveJson, which goes through EscreveObjeto with ClasseJsonDe<U>(). Anything else falls to the last branch, which returns nullptr. FromJson has the same shape: a described type is read with LeCampos (allocating with new T() when the pointer is nil), and anything else returns false. A member typed as a base the framework owns is not Descrito, because the real class and its description live in components, above it. So the member gets no value on writing and fails on reading.

I cannot have the lower layer name the derived class, because that would turn the layering upside down. Registering a writer by type name in the context is possible, but it would tie a string to each class and still give no path from a base pointer to the derived description. A small abstract base with a virtual EscreveJson(ctx, indice) lets the object describe itself. I will call it TObjetoJson. A macro, DMS_OBJETO_JSON, gives a described class the override. It static_casts this to the class and calls EscreveObjeto with its own ClasseJsonDe and the holder's index, so shared or repeated objects resolve the same way as directly held ones. ToJson gets one more branch for types derived from this base, placed after the Descrito check so that a class that is both still takes the direct route. A null pointer writes null.

Reading is harder. From a base pointer I cannot know which class to construct, so I accept only null, which sets the pointer to nullptr and returns true. Any object returns false rather than guessing. Whether clearing the pointer this way is right for whoever owns the old object still needs a look at the holders. I will state the null-only rule in the base class comment.

Separately, the picker path in EscreveObjeto skips a key when the class lacks that field. For example, the plain picker has no fListaRegsitros. Consumers expect a fixed shape, so each of the four keys should be written, with null when Campo finds nothing. The header comment gets the same note. Tests should cover several things. A derived object held through the base pointer should write the same JSON as when held directly. A nil pointer should write null. Reading null should give nullptr and true, and reading an object should give false. A TEditSelRegistro without the list field should emit all four keys, with fListaRegsitros null.